The colour preview always draws its instruction text in white. Over a light sampled colour, such as white or yellow, that text can hardly be read. The text should be black over a light colour and white over a dark one. The dividing line between light and dark should be the same one the average-colour code already uses to tone down light colours.

When a sampled average is too light, MeanColor tests the channel sum inline with `RedOf + GreenOf + BlueOf > 384` and darkens the result by 20. The preview's Paint sets the text colour to white no matter what is underneath it. I want both places to share one definition of "light", so I'm adding a constexpr IsLightColor next to DarkenColor in the colour header. ContrastingTextColor sits on top of it and returns clBlack or clWhite. MeanColor then calls the predicate, so the threshold lives in one place. Paint picks the text colour through the helper when drawing over the sampled colour. Over glass it stays white, because GDI's black turns transparent there.

The comparison is strict, so a sum of exactly 384 (0x808080) counts as dark, and 385 counts as light. The channel accessors probably read only the low three bytes, so a set top byte must not affect the result. A table test should pin down white, black, both sides of 384, yellow, blue, and a colour with the top byte set.